Tests and some code compare result codes against bare numbers, such as 8 for out of memory and 13 for a bad argument. The reader has to remember what each number means, and the tests would silently go wrong if the codes were ever renumbered. The checks should use the project's named result codes instead.

Right now the material sheet test expects CMaterialSheetDlg::DoModal to return a literal 8 when allocation fails. Other tests do the same kind of thing. The clipboard, property and undo tests make their fake copy hooks return 8. The layer-flag, transform and boolean-command tests compare against 8 or 13. The csg raise_no_memory helper also passes a literal 8. The names already exist in model/math/result.h as kOutOfMemory and kBadArgument, so each of these places only needs to include that header and use the name. The values stay the same, so no behaviour changes.

I am using the existing named constants rather than adding local aliases in each test. That way there is one definition that everyone shares. I need to check that 8 really means out of memory and 13 really means a bad argument in every spot. For example, the join-meshes refusal expects 13, and that should map to kBadArgument and not to some other code. After that, the existing tests should still pass unchanged. That shows the names map onto the same values the code actually returns.